The Vec3 arithmetic operators (+, -, scalar * and scalar /) are each squeezed onto a single line with their bodies. That looks unlike the multi-line helpers around them, such as cross, and it probably trips the project's formatter or line-length limit. Reformat them to match the surrounding style without changing any behaviour.

Right now the four templated operators on Vec3<T> are each written as a one-line inline function with the brace-enclosed return on the same line as the signature. Addition and subtraction are component-wise over x, y and z. Multiplication and division take a scalar T on the right. The neighbouring helpers, cross and sub3, are written with the body on its own line, so these four stand out. They are also the likeliest lines to exceed the column limit or to be flagged by the formatter.

I'll split each one so the signature, the return statement and the closing brace sit on separate lines, which matches cross. I'm not going to collapse them into a macro or a shared helper. That would hide the simple arithmetic and make no real difference. The operation, the template parameters, noexcept and inline all stay exactly as they are, so generated code and overload resolution are unaffected. Existing numeric tests should pass unchanged, and there is no new behaviour to pin down. At most, a formatting check should report this file as clean afterwards.